The hash index of a view's rows by key does not say clearly which fields it accepts or when its answers can be trusted. A pass that writes key fields, changes the filter or merges rows could get stale rows without knowing. Its contract needs to match its behaviour.

Today RowsByKey accepts any text field as a key and keeps views into the view's result. It checks only that the result, the index and the number of visible rows are unchanged. The header says a view whose first fields are not character fields gets an index that "knows no key", so a key it lacks and a key it cannot judge look the same to the caller. That fails in two ways. A variable-width text cell that is rewritten can probably leave a kept view dangling. A key written in place, or a change of filter that keeps the row count, passes every check yet changes what the view holds.

I am restricting the constructor to fixed-width character fields, found through fixedColumn's width, because those cells are written in place. The header will say that such views, and changed views, answer Unknown. It will also put the remaining duties on the caller: do not write key fields in place and do not change the filter. The comment in passOverList has to follow this. In Agrian mode the lookup's merge may replace or add DOT rows, and from then on the DOT view is searched. A test should check that the hash answers as the view's own search does, and that it answers Unknown once rows are merged in.